When the synthesizer drives its own audio output, or is asked for no frames, `render` still sets up a pair of full-size sample buffers before giving back nothing. That is wasted work on a path that must stay light. The comment on the period size should also describe the trade-off correctly.

Today `SynthEngine::render` allocates two float vectors of `frames` length, one for left and one for right. Only after that does it check `m_driver || frames <= 0` and return an empty vector. So whenever the synth has its own driver, every call allocates and zero-fills two buffers and then drops them. When `frames` is negative, the cast to `std::size_t` gives an enormous size, so the allocation can throw before the guard ever runs. The fix is to do the guard first and build `left` and `right` only when rendering really happens. The mix loop and the write call stay as they are.

The comment above `periodFrames` also claims that 1024 frames still crackles under double load. I can't back that claim. I'd rather state only the trade-off: 1024 frames handles a busier machine better but costs 28 ms or more of latency.

A test should check that `render(0)` and `render(-1)` return empty without throwing. It should also check that a positive frame count with no driver still returns a mono buffer of that length.